Opening and saving song orders goes through a file-dialog object that is specific to the main form. It has to be built when the form is created and threaded into the file logic, and tests have to script it separately from message boxes. Other parts of the program that need a file dialog get no shared way to ask for one. I want file dialogs to be a UI service like message boxes. Callers describe the dialog they need: title, folder, file name, filter and default extension. The Qt program then shows it at the main window's top-left corner, and tests answer it the same way they answer message boxes.

Today the main form defines its own tDiaFileDialogs implementation. It hard-codes the "Énekrend" filter in Qt syntax and the title for each dialog, places the non-native dialog at the main window's geometry, and passes itself into tMainFiles. The UI-services interface has only MessageBox. So every new caller needs its own dialog class, and tests keep a separate scripted queue for the dialogs. I am moving the dialogs into tUiServices as OpenFileDialog and SaveFileDialog, each taking a spec. The file logic then asks through the installed services and no longer needs to hold a dialog reference.

The spec carries the filter in Windows form, "name|pattern|name|pattern", because the calling code is written that way. The Qt side has to convert it. Qt puts the patterns inside the display name in brackets, so I take every even-indexed part and join them with ";;". I also replace "*.*" with "*" so "Minden fájl (*.*)" matches files without an extension. The open and save paths share one helper. It sets the title, directory, filter and default suffix, selects the file name only when one is given, and forces the non-native dialog because a native one cannot be moved. It moves the dialog to the active window's top-left corner if there is an active window; with none, it stays where Qt puts it. It returns the selected files on accept and nothing on cancel. Save returns the first file or an empty string, and open keeps every file when multiple is set.

The main form now only installs the file operations, and its test double for the services records each spec and pops queued answers. Tests should check that an overwrite of a named song order opens no dialog. They should check the save dialog's title, folder, file name and Windows-form filter. They should also check that a name typed without an extension comes back with ".dia".